When the program starts resident in the tray with its window hidden, every route page still builds all of its controls up front: the ten text boxes, their labels, the "送信" button, the web view and the grid layout. Only the filling of the boxes is put off today. A resident program that may never show its window should not hold those widgets. The wanted outcome is that a hidden window creates none of a route page's controls. The route fields must still read and write as before, and appear in their boxes once the window is first shown.

Today the `RoutePage` constructor does all the building. It creates a `QLineEdit` per field, names each one and stores it in `m_text`, then makes the labels, the `m_command` button, the `RouteWebView` and the grid. To avoid laying out text in a window nobody sees, fields set early are kept in `m_unshown` as optionals, and `fillBoxes` copies them into the boxes later. Because a box could also be typed into, each box has a `textChanged` connection that clears its optional, so the box becomes the field from then on. `field()` prefers the pending text and otherwise reads the box. The result is that the text is deferred, but every widget already exists, and the web view most of all is probably not cheap to hold.

I want to defer the whole construction rather than only the text. The constructor will just remember the route number and put `PortDesignText` into the pending port field. The building moves into a `makeControls` that runs once, guarded by a flag, and takes the place of `fillBoxes`. Until it runs, `field` and `setField` work on a plain array of strings. Afterwards they go to the boxes. Once a box exists it is the only source of truth, so the optional and the `textChanged` reset are no longer needed. When each box is made I hand it its pending text with `std::exchange`, which leaves the array empty so no stale copy stays behind. Hiding an already-built page would not help, since the cost is in the widgets existing at all.

With no button before `makeControls`, nobody outside can connect to it, so I will drop the `command()` accessor. The page will expose its own `sendClicked` signal instead, wired to the button's `clicked` when the button is made. Whoever connected to `command()` must switch to that signal. `webBrowser()` will return null until the controls exist, so its callers still need a look to make sure they only use it after the window has been shown. The pointer members get null initialisers for that reason. The caller that used to call `fillBoxes` on first show has to call `makeControls` instead. I expect the window will need a matching `makeControls` of its own.

There are a few edge cases. A second call to `makeControls` must do nothing, or it would create a second set of boxes and a second layout. The port default must survive into its box like any other pending field. A field written after the controls exist should go straight to its box. `makeControls` uses `m_route`, now kept as a member, for the control names `Text<r>`, `Label<r>` and `Command<r>` and for the web view.

In the load test, a resident window should have no `QLineEdit` child at all, while a visible one should. The route fields and the checker's titles should still read correctly before anything is shown, and after `show()` the `Text6` and `Text7` boxes should hold their text. The test that checks every control is named has to make the controls first, because a freshly constructed window no longer has any.